Positioning by bookmark or by key only works for rows the dataset can reach by fetching forward from where it is. If an incremental search on the ordering column has restarted the query elsewhere, or the row is simply far ahead, setting a bookmark, setting the buffer bookmark or following a key source either fetches a great deal or lands on row 0 although the server holds the row. Locating by key should find any row the server holds, fetching from near its ordering value when possible, and the buffer position should reach an unbuffered row without fetching the whole result. Applications also need a public call that does this for the key row.

Right now three places each repeat the same steps: `SetBookmark`, `SetBufferBookmark` and `SyncToKeySource`. They turn the key into bytes and call `FetchUntilKey`, which only walks the cursor forward. On a miss, `SetBookmark` and the key-seeking path go to row 0, and the buffer paths go to buffer row 0. On a hit `SetBookmark` and `SyncToKeySource` find the node's index, reject it if `nfDeleted` is set, and then either `MoveToNode` inside `SysBeginScroll`/`SysEndScroll` or set the buffer position and clear `FBufferLoaded`, while `SetBufferBookmark` just calls `SeekKey`. So a row sitting behind the point where an ordering search text restarted the query can never be found, and a buffer lookup has to fetch everything up to the row.

I will put this in two shared routines, `LocateKeyBytes` and `LocateBufferKeyBytes`, and have the public `LocateKey`/`LocateBufferKey` and all three callers use them. That is better than patching each copy. The row locate uses the ordering value when the key holds that column, and reads the query anew if fetching still does not bring the row. The buffer locate reads the row by key into a retained node through the new `AddRetainedKey`, so nothing is fetched in bulk. These routines must keep the old checks: a deleted node still gives row 0, a row that is already current is not moved again, and the buffer path still resets `FBufferLoaded`. Because a locate may now restart the query, an empty bookmark and an unusable key source in seeking mode should first clear any ordering search text, so that row 0 refers to the real start. A callback can start a second locate while one is running; a serial counter lets the newer one win and the older one return false without moving.

Tests should check several cases: a bookmark to a row past the fetched rows, and one before a search-restarted start; a deleted row giving 0; a buffer bookmark to an unfetched row reporting buffer row -1; an empty bookmark after an ordering search returning to the true first row; and a nested locate from a callback.